At fractional display scales such as 125% and 150%, the rich text editor's frame line disappears on some or all sides. The viewport paints over it, so the editor looks unbordered and blends into the window. The frame should show on every side at every scale, with at least one device pixel per side and a full line where the scale allows.

Today the RichEdit, a QTextEdit subclass, leaves its frame to the style. The style draws a one-logical-pixel line. At 125% or 150% that line lands between device pixels, and the viewport, which starts right inside the frame, covers whatever device pixels it did reach. I could tweak the style options or the viewport margins, but that still hands the line to the rasterizer at a fractional position. Instead I want to draw the frame myself. I'll override event() and, when a Paint arrives and frameWidth() is positive, fill four bands that are each frameWidth() wide along the edges. A band a whole logical frame width wide always contains device pixels of its own, at any scale. When the frame width is zero, the event goes to QTextEdit::event as before.

The colour has to look like the style's field frames. I'll derive it from the Window palette colour and expose it as frameColor() so a test can compare against it. The test should render the editor at 100%, 125%, 150% and 200%. On each side at the midpoint it should check max(1, int(scale)) device pixels against frameColor(), then check that a pixel just inside the top line is the Base colour.